Writing to the serial port blocks the program: each write waits until the bytes are out, which takes a long time when flow control holds the line. Also, Qt sometimes reports a read that simply found nothing as an error, and we then treat the device as lost and drop a port that is fine. Writes should return at once with a bounded backlog, and the port should be dropped only when the device is really gone.

Today `QtSerialPort::write` hands the bytes to `QSerialPort` and then waits on a deadline of 100 ms plus 100 ms per byte. That is only approached when flow control holds the line back, but in that case the caller stalls. `isDeviceLoss` is static and looks only at the Qt error kind, so any `ReadError` or `ResourceError` drops the device. Qt also raises `ReadError` when a notifier fires for bytes already taken, leaving a stale errno, so we get false drops. Write errors never lead to a drop at all.

I will make `write` queue-only and all-or-none, and refuse a write that would push `bytesToWrite()` past a 256 KiB cap, so a line held back for good cannot grow the queue without end. Since nothing waits any more, a device that is already gone must be caught up front. I will poll the handle for POLLHUP, POLLERR or POLLNVAL in a `hungUp()` helper. `isDeviceLoss` becomes a member that takes the errno. The `errorOccurred` handler has to capture errno at once, because the drop is queued onto the event loop. For a read, resource or write error, the handler treats EIO or ENXIO, or a hang-up, as loss, and for any other errno it clears the error state. The destructor should flush what it can without waiting before it closes. A test should pin down these cases: a write past the cap returns 0, a `ReadError` with an ordinary errno keeps the port, EIO drops it, and writing after a hang-up returns 0 and drops the port.